The frame probe that stands between the game's executable and the Vulkan loader logs only the frame events: acquisitions, submissions and presentations. It has no record of what the game actually records into its command buffers, so a test cannot check which pipelines, descriptor sets, barriers, render passes, viewports, vertex and index buffers and draws a frame uses, or in what order. Tests need each recorded command written down as one line of text, in order, with handles shown by readable names the test gives them. Then a whole frame can be compared against expected text.

Today the probe header exposes the frame event log, the queued results, the render-pass dependencies and the allocated and live command buffers. Nothing keeps the commands recorded between begin and end of a command buffer. A test that wants to know whether the game bound the right pipeline, issued a barrier before a dispatch, or drew with particular offsets has no way to see it. The probe already intercepts entry points by defining them in the executable, so the information passes through it. It just is not kept.

I want a plain ordered list of strings rather than a structured event per command. The commands vary a lot in their arguments, and a structured type for each would bloat the header. Text lines can be compared whole and read easily when a test fails. To keep the tests' expected lines and the probe's own lines from drifting apart, I expose the formatting functions in a separate frameprobe::line namespace: beginCommandBuffer, bindPipeline, pipelineBarrier, beginRenderPass, draw, drawIndexed and the rest, plus acquire, submit and present. The intercepted calls log what these return, and tests build their expectations with the same functions. Acquisition, submission and presentation go into the same list so a frame reads in sequence. Only successful acquisitions and presentations are logged, matching how the event log already behaves. commands returns the list and clearCommands empties it, so a test can look at one frame at a time.

Raw handle values change between runs, so tests register names with nameHandle, or with the templated name that casts any handle to uint64_t. Handles without a name print in hex. Flags also print in hex, floats with "%.9g" so the same float always gives the same text, and bind points as "graphics" or "compute", falling back to the number for any other value. For barriers I write out the memory barriers but only counts for buffer and image barriers, and for descriptor sets I give only the dynamic offset count.

In the implementation I need gCommands and gNames, helpers for names, lists, hex, numbers and rects, and a logCommand call in every intercepted command entry point. Each recording function needs a definition in the probe that forwards to the loader. A test should name a frame's handles, clear the list, run one frame, and compare the whole list against lines built from frameprobe::line. It should also cover an unnamed handle printing as hex, and a failed acquire leaving no line.